Several widget-test fixtures each carry their own copy of the same setup: a temporary folder, a script runner that swaps "@SAMPLES@" for the samples folder, and a reader that splits an output file into lines. Some test files also repeat small state-report helpers. The copies should be shared in one place so future fixtures don't copy it again.

Today FigureViewScript derives straight from the gtest base and keeps a QTemporaryDir of its own. Its Run prepends the Plot text, replaces "@SAMPLES@" with SAMPLES_DIR, and calls RunScript in that folder. Its Rows reads a file from the folder and splits it on newlines, skipping empty parts. FiguresScript, BarsAndLog and FigureScales do the same thing, give or take whether Rows takes a const char* or a QString. The state-report helpers, a Var lookup and a States filter, are likewise duplicated across test files. I'll put a common ScriptInFolder fixture in the support header, guarded by SAMPLES_DIR, and move StateVar and StateReports into the support code. I prefer this to a free function taking a folder, because these fixtures keep the folder as a member and the tests call Rows directly.

Here FigureViewScript keeps its own Run, which prepends Plot and forwards to the base Run, so the substitution still happens once. It drops Rows and dir. The call sites pass string literals to Rows, and those should still convert to QString through the QString(const char*) constructor, unless QT_NO_CAST_FROM_ASCII is set, which I still need to check. The existing tests should keep passing unchanged, since the behaviour is the same.